The decoder can only produce a picture at its full size. Callers who want a thumbnail or a reduced preview must decode everything and then shrink it themselves, which costs the whole inverse transform, chroma upsampling and colour conversion for pixels they then throw away. Add the option to decode at 1/2, 1/4 or 1/8 of the frame's size. The output's width and height should be the frame's divided by the factor and rounded up. Every subsampling layout should be supported, and it should work for both baseline and sequentially reconstructed rows. The full-size output must stay exactly as it is.

Today each MCU goes through transform_mcu. Every block is rebuilt at 8 x 8 by the kernel table's inverse_dct_block, and for subsampled layouts the chroma is upsampled with upsample_chroma_block before the row's lines are converted. Nothing in that path can produce fewer pixels. The only way to get a smaller picture is to decode it at full size and throw most of it away.

Rebuilding each block straight at the reduced size is the cheap way to get a smaller picture. A luma block at 1 / 2^shift becomes N x N with N = 8 >> shift. A chroma block can be rebuilt at the size of the whole scaled MCU, width mcu_width >> shift and height mcu_height >> shift, so no upsampling step is needed at all. For that I lean on inverse_dct_scaled<W, H>, called with a row stride of 8 and the block's extent. It probably already lives beside the other kernels, but I still need to confirm its signature. When a chroma block comes out at the full 8 x 8, as in a 16 x 16 MCU at half size, I use the level's own inverse_dct_block instead.

The harder part is conversion. I could write a scaled converter for every layout, but that is a lot of new code. Instead I write the scaled row as if it were a grey or h1v1 MCU row. Each 8-pixel column of the scaled row is stored as one such MCU: 64 bytes per component, one component after another. The existing grey and h1v1 converters then produce the lines unchanged. This only works if each scaled MCU's pixels stay inside one column. I check that with a static_assert that the scaled width divides 8 and the scaled height is at most 8. I also assert the h1v1 and grey layout facts I depend on: cb_samples is 1, cr_samples is 2, and grey has a single sample block.

The layout and shift are compile-time parameters. I build a table of function pointers indexed by component_layout and shift - 1, so each entry has its sizes folded in. Dispatch then costs one lookup per MCU, and the full-size path is untouched. The inline wrapper calls transform_mcu_scaled only when scale_shift is nonzero, and otherwise calls transform_mcu exactly as before.

One edge case matters. The last MCU of a row may end partway through a column, while the converter reads all 8 pixels of that column. So when the MCU index is mcus_per_row - 1 and (x + width) % 8 is not zero, I fill the rest of each of its lines with its last pixel, for every component. The end == 0 check also keeps the read of line[end - 1] in range. Around this file, several other things have to change. width() and height() must report the scaled size, rounded up. There must be an output_mcus_per_row for the columns, used wherever lines are converted. convert_mcus needs the column path. line_already_converted must be turned off when scaled, because the paired-line trick belongs to the unscaled upsampled path. Both reconstruction call sites must pass scale_shift and frame_mcus_per_row. I still need to check that mcu_samples is large enough for the column layout, and that mcu_height is set to the column's height.

Tests should compare each layout at each shift with a reference scaled decode. They should include frame widths where the last column is partial and where it ends exactly on a column edge, plus heights that round up. They should confirm that every output byte is written, and that a decode at scale 1 gives exactly the bytes it gave before.